The include-graph test only guards the dialogs: it checks that nothing directly inside ui/dialogs includes a link/ header. The rest of the window program (the main window, the widgets, main()) is not checked, so a link/ include can creep back in there unnoticed. The main window now reaches the instrument only through the session, so the guard should cover all of ui/, including every subfolder. It should also catch include spellings that a careless edit might use, and it must fail loudly if it ends up scanning the wrong place or too few files.

Today the guard is TheDialogsIncludeNoLinkHeader. It first runs linkIncludes over a few planted files and expects only the dialog file to be reported. It then walks root/ui/dialogs with a plain directory_iterator, keeps the .cpp and .h files, asserts there are more than ten, and reports every link/ include it finds. Its planted set even includes ui/main/b.cpp with a link include and expects it to be ignored. That made sense while the main window still held the link directly, but it no longer fits. The main window's files are moving to SessionLine and InstrumentReads, which they get from InstrumentSession::line() and reads(). The settings code and the connection handling stop including link/link_status.h and link/vqif.h. Once that is done, the rule is true for the whole of ui/, and the test should say so.

I considered adding ui/main and ui/widgets as extra folder arguments next to ui/dialogs, but that keeps the gap open for any new folder under ui/. Instead I pass "ui" as the folder to linkIncludes, and I collect the files with a recursive_directory_iterator in a small helper, sourcesUnder(root, folder). Recursive iteration order is unspecified, so the helper sorts by path. That keeps failure output stable from one run to the next. I also rename the test and update the comment above linkIncludes to say the window program as a whole includes no link/ header.

The planted set should pin down the matching rules that now matter across a wider tree. A plain link include in a dialog must still be reported, and so must one in a file directly under ui/, like ui/d.cpp. An indented directive with spaces around the hash, "  #  include", must be caught. So must an include followed by a trailing comment, and the quoted header should appear in the report. A commented-out include must not count, nor a header under a folder whose name merely ends in "link", like blink/x.h. A file outside ui/, like cli/g.cpp, must be ignored. The angle-bracket form <link/vqif.h> is expected not to be reported, since the matcher probably looks only at quoted includes, which is the project's style. I still need to check that linkIncludes already treats the indented directive and the trailing comment this way. If it does not, the matcher needs adjusting along with the test.

The real-tree half needs stronger guards than before. A wrong VQ_SOURCE_DIR would give an empty list that passes trivially. A walk that failed to recurse would still find the files directly under ui/ and might look plausible. So for each of ui/main/, ui/dialogs/, and ui/widgets/ I check that at least one collected path starts with that prefix. I also raise the overall floor to more than 40 files, which fits the whole window program better than the old ten for one folder.

Edge cases: paths come from fs::relative(...).generic_string(), so the prefix checks with forward slashes hold on every platform. Non-regular entries such as subdirectories are skipped before their extension matters. The file-count assertion is an ASSERT, so a bad root stops the test before any misleading pass. The per-folder checks are EXPECTs that name the missing folder.

Alongside the test, every ui/ file must actually be free of link/ headers, or the new test fails at once. Besides the settings and connection files, the read operations must go through session_.reads(), and ReadAllFrameCount must use InstrumentReads::readAllFrameCount(). Anything else in ui/ that still includes a link/ header needs a look before this lands.